When the WebSocket engine address includes a path or query, such as an endpoint under a sub-path with a key in the query, the client does not open that path and query on the server. It should open exactly the path and query the user gave, keeping percent-escapes and letter case as written. It should fall back to "/" when there is no path, and accept the scheme in any case. Otherwise engines served off the root cannot be reached.

The request a client opens over WebSocket is only correct if the handshake names the same path and query as the configured address. I want the address read the way a browser reads it. The scheme and host are matched without regard to case. An empty path becomes "/", an existing "/" stays as is, and the path and query go out untouched. That means "%20" stays escaped rather than being decoded, and "/Up" keeps its capital letter. The chat exchange itself should not change: every address in the test still gets "answer null" back for the same prompt.

To test this, the Python test server now writes a "target PATH" line, taken from the request line, before the request texts it logs. That would break every existing comparison against server_log(), so the helper takes a flag. By default it skips target lines, so the older tests keep seeing only requests. With the flag it returns just the targets with the "target " prefix stripped. The new test sets four addresses on WsState in turn: the bare base, the base with a trailing slash, a path with an escaped query, and an uppercase "WS://" scheme. It then expects the opened targets to be "/", "/", "/engine/ws?key=a%20b" and "/Up", in that order.